Getting a collator for a language is costly today. ICU is opened and its rules for that language are loaded when the collator is asked for, not when text is first compared. An empty list asks for a collator at start-up, long before it compares anything, so every launch pays this cost before the first frame. The wanted behaviour: obtaining a collator costs next to nothing, and ICU is opened only when some text really has to be compared, ranked or turned into a sort key. Ordering results must not change, including the plain byte-order fallback when ICU cannot open a collator.

Right now the constructor of LocalizedCollator does all the work. It calls icu::Collator::createInstance for the language, sets secondary strength, and switches on numeric collation for Kind::standard. For Kind::caseInsensitive it also builds the shared ASCII weight table through sharedAsciiWeights. Only then does it store everything in impl_. When ICU fails, impl_ stays null and compare falls back to byte order. forLanguage hands out a reference to the collator, probably a cached one. So the first caller to ask for a collator pays for loading the language's rules, even when it never compares anything. An empty list at start-up is exactly that caller.

I want opening to wait until first use. The constructor will only record language_ and kind_. A private impl() accessor opens the collator the first time it is called and returns a const Impl* that may be null. All the existing setup moves into it unchanged, so strength, numeric collation and the ASCII shortcut behave as before. Both the accessor and the public methods are const, so opened_ and impl_ become mutable. A null impl_ alone can't tell "not tried yet" apart from "ICU failed", so I keep the separate opened_ flag. Without it, a language ICU can't open would be retried on every comparison.

The other design I considered was to keep the constructor eager and have the list ask for its collator later. The call sites are many, though, and the cost belongs to the collator itself. Making it lazy in one place fixes every caller at once. The class is documented as main-thread only, so a plain bool is enough and I don't need std::call_once or atomics. That still deserves a look at the call sites, because lazy mutable state would race if two threads ever shared one collator.

Every use of impl_ has to go through impl(). In compare, appendSortKey and the byte-order fallback, I fetch the pointer once into a local named opened and use that. rank is the interesting case. It computes `count > 0 ? impl() : nullptr`, so ranking an empty span, which is exactly the empty list's case, never opens ICU. Past that check, rank behaves as before, because with no texts the loop never reads the pointer. hasAsciiShortcut now has to open the collator to answer, so it can no longer be noexcept. Creating a collator may allocate and throw. I drop noexcept in both the declaration and the definition. The header comment about null meaning "plain byte order" moves onto impl().

Edge cases to keep in mind. A failed setAttribute returns nullptr after opened_ is already set, so it stays failed for good, the same permanent fallback the constructor gave. impl_ is only assigned once setup succeeds, so a half-built Impl is never seen. sortKey presumably goes through appendSortKey, so it is covered as well.

Tests should pin down three things. First, ordering is unchanged for standard and case-insensitive kinds, including numeric collation and accents at secondary strength. Second, hasAsciiShortcut still reports true for a case-insensitive collator that ICU can open, even when nothing has been compared before. Third, rank on an empty span returns an empty ranking. If the project has a way to count collator creation, a test could also check that forLanguage followed by an empty rank opens nothing. Otherwise that stays a start-up timing concern that I'd check by hand.